The app checks for a print queue only once, at startup. If a printer is added or removed while it runs, the printer-dependent File menu commands stay wrongly enabled or disabled until restart. Availability should be re-checked when the ファイル menu opens and after each command.

Right now `printQueue_` is filled once at start, as the member's comment says, to match the menu's printer probe. Nothing refreshes it afterward, so command states that depend on it go stale when printer availability changes. I want one public method on MainWindow that asks `print::PageSetup::hasPrintQueue()` again. It should store the result and call `updateCommandStates()` only when the value actually differs. That skips a full state refresh on every menu open and every command when nothing has changed.

I could poll from one of the existing timers, such as `tmRefresh`. But checking at the moments the user can see the result is enough, and it doesn't probe the printer system in the background for no reason. The call still needs wiring into the ファイル menu's open handler and the point after each command runs. I'll update the member comment to describe the new behavior.

A test should pin down two things. Flipping the reported queue availability and calling the method should change `printQueue_` and trigger a command-state update. Calling it again with no change should not trigger an update.